The little-endian byte helpers and the byte-buffer type live under the formats library, yet code outside it, such as the table reader and the benchmarks, depends on them too. That ties unrelated code to the formats library for basic byte handling. The helpers should belong to the shared common library and be reached through its namespace from every caller. The H4r archive header and entry code must build and behave exactly as it does today after the move, with header parsing, entry serialization and its rollback-on-failure behaviour unchanged.

The H4r code reads and writes its fields with unqualified calls to GetU16, GetU32, PutU32, AppendU16 and AppendU32, and takes the output buffer as a plain Bytes. Those names probably resolve today only because this code sits inside the formats namespace, where the helpers were declared. TakeU16 and TakeU32 check the remaining length before reading, PutText refuses text longer than UINT16_MAX before writing a 16-bit length, ParseH4rHeader reads the directory offset at byte 4, and SerializeH4rEntry remembers the starting size so it can shrink the buffer back on failure.

Once the helpers and Bytes move into the common namespace, none of these unqualified names will resolve, so this file stops compiling. The fix is purely about naming; no byte layout or bounds check should change. I could put a using-directive for common at the top, or a block of using-declarations as the BMP writer test does, or leave aliases behind in formats for a transition. I prefer writing common:: at each call and on each Bytes parameter. There are only a handful of uses, explicit qualification makes the dependency on the shared library obvious at the call site, and it avoids keeping two names for the same thing alive, which aliases would do indefinitely.

Beyond the call sites, the include of the bytes header probably needs to point at the new common location, and the matching header declaring PutText's neighbours, SerializeH4rEntry and the parse functions likely names Bytes in its signatures and needs the same qualification, or the declarations and definitions will no longer match. Other users of the old namespace elsewhere in the project still need a look; the table reader and the benchmarks are already moving to the common names.

Since behaviour must stay identical, a test should pin it down rather than the names: a header round trip that places directory_offset at byte 4 after the magic, a short input making TakeU16 or TakeU32 fail without advancing the position, an entry round trip with the four 32-bit fields and trailer in order, and an entry with both strings non-empty that returns false and leaves the buffer at its prior size. If such tests already exist, they should pass unchanged; only a compile failure would signal a missed name.